Opaque grey 16-bit pictures, such as depth maps, are now kept only as their 16-bit heights, with no 8-bit pixel copy, to save memory. The resampling code does not handle them yet. It treats any picture without pixels as empty, so these pictures draw as transparent black and build no levels. Such a picture should resample and draw like any other: opaque, in the grey of its heights rounded to 8 bits, matching what Qt gives for the same file at its native size. Heights must still come through wherever they are asked for.

Right now the resampler decides whether a picture is empty by checking `picture.pixels.isNull()` in two places: `levelsOf` and `bitmapFromImage`. `buildPictureLevels` also builds everything from `pl->base`, the pixels converted to premultiplied ARGB32. It returns early when that base is null, and it only reads `picture.heights` at the end, after the word levels exist. `drawLevels` always calls `drawWords` and then, if the destination wants heights, `drawHeights`. A picture that carries only a `HeightPlane` therefore gets no levels and draws as transparent black. That was fine while only heights-only depth maps lacked pixels. Now the loader also drops the pixels of any opaque grey 16-bit file, which the picture header describes as showing in the heights' grey, so this path has to produce a picture.

The first fix is the test for content. The picture header gains `hasContent`, which is true for pixels or heights. I use it in `levelsOf` and `bitmapFromImage` so that heights-alone pictures reach the level machinery.

In `buildPictureLevels`, when the pixels are null and heights exist, I size the base level from `heights->width` and `heights->height` and leave `words` null. Otherwise I convert the pixels as before. A null result after conversion still returns the empty levels, and so do dimensions below 1. I also move the `heights` lookup to the top, since the sizing needs it. The halving loop only halves words when the previous level has them, but it still pushes a level of halved size each time, so the level count and dimensions match what the height levels expect. Because the base level takes its size from the heights themselves, the existing check that the heights match the level size passes, and the height pyramid is built as usual.

For drawing, I considered building an 8-bit grey image from the heights at load time and running it through the normal word path. That would bring back exactly the memory the loader just saved. Instead, `drawLevels` computes colour from the heights it has already resampled. I call `drawHeights` first. If the level has words, `drawWords` runs as before. If not, each output pixel is written as opaque with grey `(h + 128) / 257`, the 16-bit height rounded to 8 bits. This relies on `dst.heights` having been filled for these pictures. I need to check that every caller asks for heights when the picture has no words, because otherwise that loop reads an empty buffer. Swapping the order of `drawHeights` and `drawWords` should not matter for pictures with pixels, since the two write separate outputs, but I want to confirm that.

Edge cases to keep in mind. An empty picture, with no pixels and no heights, must still give null levels and transparent black, and `hasContent` keeps that. A heights-alone plane with zero size returns early. Rounding must agree with how the loader turns heights into grey when it has to switch to 8-bit pixels partway through a file, and with Qt's own 16-to-8-bit conversion. Otherwise the same file could look different depending on which path was taken. The comment on `drawPicture` should say "content" rather than "pixels".

Tests should pin several things. For each 16-bit PNG in the suite that is opaque grey, the pixels should be null, and `bitmapFromImage` at the native size should match Qt's ARGB32 premultiplied conversion pixel by pixel. Every other 16-bit PNG should keep pixels equal to Qt's. A grey image saved as RGB should also end up as heights alone, while a single coloured pixel should keep the pixels. In the damaged-file cases, the pixels should be null whenever the file is refused, since a picture that loads successfully may now have null pixels too.